The same small "number of a value, or a fallback when it is not a number" helper is written three times: once in the inventory header, once as a pointer-input helper confusingly named after scene values, and once privately in the scene code. The pointer one even shares its name with an inventory function that returns a Value, which makes call sites hard to read. I want one shared helper in the core value header that inventory, pointer and scene code all use, with behaviour exactly as today.

Right now the inventory code reads scene flags such as noHud, noInventory, inventory_hidden and isOpened, the Show_hint slot and the custom plus indication through numberOf, an inline in the inventory header. It returns the value's number when isNumber() holds, and otherwise a fallback that defaults to 0. The pointer code does the same thing through sceneValue(const Value&, double), declared in its header. The scene code keeps its own numberOr in an anonymous namespace. All three bodies come to the same test, so this is pure duplication. The pointer version also overloads a name that the inventory header uses for a lookup returning a Value, which is misleading.

The core value header already has numberOr0, which always falls back to 0. Every call in this inventory file passes 0, so numberOr0 would cover them. But the scene code's helper takes an explicit fallback and is called numberOr. Its callers probably rely on non-zero fallbacks in some places, though I should check that. Putting a two-argument numberOr next to numberOr0 in the core header lets the scene file simply drop its private copy without touching a single call. One spelling with an explicit fallback can then serve inventory, pointer and scene code alike. I leave numberOr0 alone because other code depends on it.

I am deliberately not giving the shared helper a default argument. The old numberOf defaulted to 0, and the pointer helper always took the fallback explicitly. Making the fallback mandatory means every call site states what it assumes for a missing or non-numeric value. So in this file each numberOf(x) becomes numberOr(x, 0). That covers wantedShown, pointerKeepsShown, customPlusShown, showHintAfter, computePlus, layoutInventory and updateInventoryPresence. Every comparison against 0.5, and the > 0.5 on inventory_hidden and isOpened, stays exactly as it is. With a fallback of 0, an unset or text-valued flag still counts as off, which is the current behaviour.

Other places have to follow. The numberOf inline comes out of the inventory header, and the inventory drawing code switches to numberOr for its custom-plus and count_x checks. The pointer header loses the sceneValue(const Value&, double) declaration, and its definition in the pointer source probably has to go too. The pointer dispatch and pointer-choice code use numberOr(..., 0) for noHud, layer, isPassiveScene, noInventory and noPointer. The scene file drops its local numberOr and relies on the header. I'll also check whether anything else in the project still calls numberOf or the two-argument sceneValue, since leftover callers would break the build.

The edge cases to keep in mind are values that are empty, text, or objects: all of them must keep producing 0 at these sites. customPlusShown still treats an empty value as shown before it ever reaches the number check. showHintAfter reads the slot after the hint function runs, and if that function stored something non-numeric, the result remains 0. No arithmetic changes anywhere; only the name of the conversion does.

A test should pin down the shared helper itself: it returns the number for numeric values and the given fallback for empty and text values, including a non-zero fallback. On the inventory side, a play scene with noHud set to 1 should keep the inventory at its flying state. A noInventory of 1 should hide it, and a text value in either flag should behave as if unset. For pointers, a system scene with a positive layer that is not passive should still block input to the HUD. Beyond that, the main check is that the project builds with no remaining references to the removed helpers.